The touch-picking tests have grown past what they need. Next to the brute-force reference over seeded boards, they keep hand-placed bubble cases, a separate double-density pass that rebuilds the camera partway through, and counters that duplicate what the reference loop already checks. These extra cases tie the suite to particular board layouts and camera setups. They also add upkeep without covering more of the picking logic. I want a leaner file. It should still prove that picking matches the reference, that the sweep sees both hits and misses across many bubbles, and that a background touch, a missing puzzle or a singular projection picks nothing.

The fixture sets up the camera and an empty board. The first tests place bubbles by hand and expect exact answers: the front-centre bubble on a full board, columns popping one by one, and a near bubble beating a far one whatever their indices. The double-density test rebuilds the camera at twice the pixel size and compares every eighth pixel against the first scale. The seeded-board test then sweeps the viewport every third pixel and asserts that `pickBlock` matches the brute-force reference at each touch. It also tracks hits, skipped touches and distinct picked blocks.

The brute-force reference already computes the right answer independently for every touch it does not skip. The hand-placed cases mostly re-derive things the reference checks on messier boards: the nearer bubble wins, and popped or bursting bubbles never get picked. They also depend on `touchOn`, which goes through `projectWithGL`, and on a `cell` helper that maps coordinates to board slots. That makes them sensitive to layout details the reference does not care about. The double-density test calls `setUpCamera` a second time inside one test, which is exactly the kind of camera setup I want out of this file. So I drop those three tests and both helpers rather than rework them. Keeping them with looser expectations would still leave the layout coupling in place.

In the sweep, the hits counter was there to show the comparison covers both outcomes. I can get that more directly. If I insert every result into `distinct`, including null, then `distinct.count(nullptr)` proves at least one miss was compared. The existing `distinct.size() > 50` then implies many hits across different bubbles. The old `hits > compared / 5` bound goes away. I accept that, because agreement with the reference on every compared touch is the real guarantee, and the distinct-block floor still shows the sweep reaches well into the cube. The one subtlety is that null now counts toward the 50. In practice that means at least 50 distinct live blocks plus the miss, which is still a strong floor.

The failure test stays. I move the null-puzzle check up next to the empty-board check so the "nothing to pick" cases read together. The background corners and top-middle touch on a resting board stay as they are. For the singular projection, I write the identity model-view as a literal 16-float array instead of filling a buffer with `mat_identity`. That keeps the test self-contained and independent of the matrix helper, which may change separately; whether anything else still uses `mat_identity` needs a look.

I need to check that nothing else in the file still references `touchOn`, `cell`, `putBubble` or the second camera setup. Any includes that only those tests used could probably go too. The header comment should describe what remains: the brute-force reference, touches that pick nothing, and the ray-sphere test on its own.

The ray-sphere test stays untouched. What the remaining tests need to pin down is this. First, every non-skipped touch in the sweep agrees with the reference. Second, skipped touches stay under a tenth of compared ones. Third, the sweep sees both misses and a wide spread of distinct bubbles. Fourth, an empty board, a null puzzle, background touches and a singular projection all return null rather than a guess.